When the host floods a session with text, the cursor moves on every read. Each move rewrites the column,row,page location field in the session's status band, and each rewrite lays the whole band out again. That repeated layout work wastes time during heavy output and probably slows the session down. The field only needs to change about as often as a screen can redraw. Even so, it must always end up showing the cursor's latest position, and the last update of a burst must never be dropped.

Today ctlEmulator_LocationChange formats col, row and page into a caption. It calls setTool on ToolLocation and then recalcLayout, inside an rt::Proc handler, once for every event the emulator sends. During a flood that means a layout pass per cursor move. Nobody can read that many updates, and the band is laid out far more often than the screen can show it.

I will throttle the field to at most once per frame, taking 16 ms for a 60 Hz display. Each event stores its formatted text, so only the newest caption is kept. If the field was last shown at least a frame ago, or never, I show it at once. That keeps a lone move immediate. Otherwise I start a single-shot timer for whatever remains of the frame. While that timer is pending, later events only overwrite the stored text, and the timeout shows whatever is newest, so the final position always lands. I could defer every update to the next timer tick instead, but that would delay isolated moves for no gain.

The timeout should run through rt::event, as the DDE handler does, so the handler runs in the same event context as a direct call. Showing the caption moves into a separate function that restarts the elapsed clock. The header needs an elapsed timer, a timer and the stored string.

The existing test reads the caption right after emitting, so it has to poll with QTRY_COMPARE. A new case should emit a burst of 80 moves and check that the field settles on "80,24,1".